Elliptical arcs that pass through an ellipse record come back with their ends in the wrong place whenever the ellipse is not round. Both ends of an arc should land at the same points they were sent with, so drawings survive a round trip unchanged.

EllipseOfThree reads the two angle fields, converts them to radians, adds `shift`, and hands them straight to CreateEllipse as start and end angles. On the sending side, though, EncodeEllipse fills those fields from getStartParam and getEndParam, so they are curve parameters. Parameter and angle only agree when `ratio` is 1. For a flattened ellipse each end drifts along the curve. The fix is to map each parameter t to the angle of the point it names, atan2(ratio·sin t, cos t), instead of reinterpreting the fields.

atan2 folds the result into a single turn, so an arc whose parameters cross zero could come out reversed or empty. I add 2π to the end angle while it is not past the start and the end parameter is past the start parameter. That keeps the direction of the sweep. The full-circle case of 0 and kFullCircleDegrees still returns early with 0 to 2π. The encoder also needs to change. Degrees should keep full precision instead of being rounded to float. Mirroring for a downward-facing normal should subtract from a double 2π. Closed ellipses should still get exactly 360 degrees.

A test should send a ratio-0.5 arc, one that crosses parameter zero, and a circular one. It should check that the decoded endpoints match the originals.